When an index sits exactly where one table cell's text ends and the next cell's begins, the lookup of the cell for that index returns the earlier cell. The character actually belongs to the later cell, so caret placement and selection or copying of table text can go wrong. The index should map to the cell that holds the character. An index just past a cell's last character should still map to that cell.

`CellWithIndex` walks the cells with `ForEachCellInOrder` and takes the first non-empty cell where `index` lies between `StartCurs` and `StartCurs + CellCharCount`, with both ends included. If cells sit next to each other in cursor space, the end of one equals the start of the next. The earlier cell then claims the first character of its neighbour. I can't just make the upper bound strict, because an index that ends a cell, such as a caret after the last character, would then find no cell at all. Keeping a fallback while walking once would also work. Two passes are simpler to read: the first pass looks for a cell that truly contains the index, and the second accepts an index just past a cell's end. Empty cells stay skipped in both passes, and the first match still wins.

The test should pin down three things. An index on a shared boundary must return the later cell. An index equal to a cell's end, with nothing after it, must return that cell. An index that only the second pass finds must still set `contentLeft` correctly. The deep-nesting parser test now reads its text through `SelectionText` over the whole document. That probably depends on this lookup for nested cells, so it needs a check.